When a handler inside the event loop throws an unexpected exception, Velliro has nothing to catch it, so the app can simply disappear. Such a failure should instead show an error message in the main window, and the user should not lose the session.

Right now main builds a plain QApplication, so an exception thrown while an event is being handled has nowhere to land. I want an application object that catches it and reports it. RunVelliro already takes a QApplication&, and the reporting needs the window's Messages() texts ("MS_Unexpected" and "MS_Error") and the DialogSeam. So main constructs velliro::GuardedApplication in place of QApplication, and RunVelliro qobject_casts to it and sets showFailure. Using a cast keeps the signature the same, and tests that pass a plain QApplication still work, because the pointer comes back null and nothing gets installed.

The callback captures the window and the dialogs by reference. It therefore has to be cleared once exec() returns, before the window is destroyed. Otherwise a late event could call into a dead window. The setApplicationName and related calls stay static QApplication calls, which is fine for a subclass. A test should pin down that a throwing handler leads to exactly one error message and that the event loop keeps running.